Looking up a program on the PATH of a given environment is tied to how games get launched. Code that starts other programs should be able to do the same lookup without depending on the game launch plan. That lookup should sit with the other process-starting helpers and behave exactly as it does today.

GameLaunchPlan::findOnPath currently splits the environment's PATH on QDir::listSeparator(), skipping empty entries. It returns the absolute path of the first candidate that is a file and executable and whose folder is absolute. It searches by hand on purpose: QStandardPaths::findExecutable falls back to this process' own PATH when given an empty list, and that would break the contract for a custom environment. The plan is also being reworked so the choice of Steam, Wine prefix or plain launch goes through GameCommand. That code probably needs the PATH lookup too, so the helper should not stay a static member of GameLaunchPlan.

I'm moving it unchanged into the ProcessStart namespace next to startDetached, with the header comment carried over and QDir included. Callers of GameLaunchPlan::findOnPath need updating, and those probably include existing tests. Tests should still pin down these cases: a relative PATH entry is ignored; a non-executable file or a directory is not returned; an empty or missing PATH gives an empty result even when the program is on the test process' own PATH.